The matrix window's outcome is reported twice: once through the return value of editSquareMatrix and once through a global MatrixEntryCancelled flag. Every constructor clears the flag and the worksheet resets it. The outcome should be reported only once, by the function's result, so there is no shared mutable state to keep in step.

At present the TfrmSquareMatrix constructor clears the global MatrixEntryCancelled, and leave() sets it to whether the result differs from QDialog::Accepted. Its header comment says it is kept "for callers that read the flag." editSquareMatrix already returns MatrixEntry::Accepted or Cancelled, so the flag only duplicates that value. Because it is global, tests have to reset it in init(), and the worksheet also resets it after a cancel. The worksheet probably now relies on matrixEntryStep's result alone, but I still need to check every reader before I delete the definition and the extern declaration.

I am removing the flag outright rather than keeping it as a mirror. A mirror would go stale whenever a caller forgot to clear it. leave() will only set leaving_ and record the dialog result. The header comments that promise the flag's state also have to go. In the tests, two of the flag checks become QCOMPARE on form->result() being Accepted, and the others are dropped. The Return to Worksheet case keeps its checks that the result is Rejected and that the matrix still equals identity(3). The editSquareMatrix cases keep asserting the returned MatrixEntry and the written elements.